When an archive can't be opened because another process holds it, the GUI message currently drops in a ready-made "who holds it" sentence. That sentence can't be worded or translated like the rest of the message table. The message should name the holding program and its process ID in the localized wording. When the holder, or its name, isn't known for certain, it should fall back to a generic "in use by another program" line rather than showing a half-filled sentence.

Today ForArchiveInUse takes a std::string `who`, which the caller builds with InUseMessage. It glues that string between "该文件打开失败！\n" and "\n ". The wording of the holder sentence therefore lives outside the text table, and the test's translated expectation just echoes whatever English string it is given. I want the header to declare ForArchiveInUse over a FileHolder from archive/DurableFile.h instead. I also want two table constants: a format with %s for the program and %u for the pid, and an unknown-holder text.

The implementation returns the unknown text when pid is 0 or program is empty. A pid alone isn't useful to the user, and a name without a pid might be stale. Otherwise it snprintf's into a buffer sized from the format length plus the program length plus some headroom for the digits. The GUI caller switches from InUseMessage to FindFileHolder. The CLI paths keep using InUseMessage, so that function stays.

Tests should pin down the filled form with {42, "tavrel-cli"}, and the fallback when the name is empty but the pid is nonzero, both through the translation layer. It's probably worth checking the pid-0 branch too. The translation catalogue needs entries for both new strings.